When a stress worker picks a random row on the database and another worker deletes that row in the meantime, the worker treats this like the server being away. It counts a retry and waits before picking again. That inflates the reported retry count and slows the run. A vanished row should simply lead to an immediate new pick. Only real server outages should count as retries and wait.

In the database branch of pick, the loop calls s_database->recountEntries(), picks an index and reads the entry. An empty CaseNumber means the row is gone. A failed recount and an empty entry both fall through to the same tail. That tail checks kPatienceMs, bumps s_retries and sleeps kRetryMs. So s_retries, which should count how often the workers tried again while the server was away, also counts ordinary races between workers. I also move the comment next to s_database so it says that, and keep the one about patiently on patiently itself.

My fix: when the entry comes back empty, I recount right away. If that recount succeeds, the server is clearly there, so I continue and pick again with no sleep and no retry. If it fails, the usual retry path applies. I turn the loop into a while on away.elapsed() < kPatienceMs with a final return false. That way the immediate re-picks are bounded by the same patience and cannot spin forever. One nuance is that the patience check now runs before each attempt rather than after a failure. A row count of zero still returns false. A test should have a row deleted between recount and read and check that s_retries does not grow. It should also check that an unreachable server still gives up after the patience period.